Building a change-log value record keeps every plain value twice: once as its text in OldValue/NewValue and again as the full value in Old/New. Large texts and blobs double the memory and copying. Plain records should hold each value once, with the same contents as now. Typed records should stay as they are.

Right now MakeLogValue copies each side through valueform::PlainText and then moves the whole value into Old and New. It sets Typed after the texts and before the moves. So a plain record holds the bytes in both places. For a value that fits the plain form, its plain text is just its Bytes, and a NULL's bytes are empty. That means I can move Bytes straight into OldValue and NewValue instead of copying through PlainText. I have to check that this equality holds for every plain-form kind before I rely on it.

That forces Typed to be decided first, from both values, before anything is moved out of them. Any side that does not fit the plain form still makes the whole record typed. For a plain record, Old and New are left at their defaults. I am updating the TLogValue comment to say that a plain record's values are OldValue and NewValue, and that the reader fills in Old and New for it. Any writer-side code that reads Old or New without checking Typed still needs a look.

Tests should pin three things. A plain record's OldValue and NewValue must equal what PlainText gave before, with NULL giving an empty string. A record where only one side is non-plain must still be typed, with both texts and values set. Typed records must come out exactly as they do now.